The certificate-store password prompt is a plain function pointer, so the code that shows it cannot be told which user interface to use. The prompt needs to carry that context, like the engine's password and PIN callbacks, so the dialog opens in the right UI instead of relying on something global.

Today CertStorePasswordPrompt is a raw function pointer, int (*)(int kind, const char* label, char* buffer, std::size_t size). It matches the engine's PasswordCallback. A function pointer holds no state, so whatever is plugged in has to find its UI on its own. The password dialog now takes an IUserInterface& in PasswordCallback and in DoModal, and CallbackFor returns a lambda that captures ui by reference. A lambda that captures cannot turn into a function pointer, so the store's prompt type has to become std::function with the same signature. That also keeps it the same shape as the engine's callback, so one bound callback can serve both.

I add <functional> to this header. Callers that pass a plain function still compile. Code that compares the prompt to nullptr or tests it as a bool probably still works, because std::function supports both, but each call site still needs a look. The lambda only holds a reference to ui, so ui has to outlive any stored prompt. A test should hand the store a capturing lambda and check that the prompt runs with the right kind and label, fills the buffer, and passes the answer through.